When storing is switched on through the archive writer, the archive folders and the lock file are only made once the writer's thread reaches the switch in its queue. That thread may first spend seconds taking over the previous run's state and building hour files. Meanwhile a second program started on the same root folder finds it free and may start storing there too. Switching storing on should hold the folder by the time the call returns, or log the refusal. A close that has begun must never leave a lock file behind.

Today TArchiveWriter::SetActive only queues an Active job. The writer thread later calls the store's SetActive(on, now), which under FLock creates the folders, calls LockExclusive and sets FRecheckLock when refused. Because FLock is also held by every AddItems and by the hour builds of a resume, the lock file waits behind all of that file work. The fix has to be twofold. The lock file must be taken on the switching thread, and taking it must not need FLock, or it would simply wait for the same builds.

So I give the folder state its own mutex, FFolderLock, guarding FLocked and a new FFolderClosed. A new TakeLockFile(now) takes only that lock. It returns if the close has begun, and otherwise creates the folders, calls LockExclusive and stamps FLockAttemptMinute. The writer's SetActive checks FClosing/FActive under its own lock, calls TakeLockFile for an on switch, then queues as before. In Process it passes lockTaken = true. In the store, SetActive(on, now, lockTaken) then only derives FRecheckLock from FLocked instead of trying again, so a refusal is not logged twice within the minute. Its existing once-a-minute retry stays as it is. An off switch returns before this point, so the flag is harmless there, and the plain SetActive(on) still does the whole job itself.

Lock order has to stay one way round. SetActive, the recheck in AddItems and Close take FLock and then FFolderLock. TakeLockFile and Locked() take only FFolderLock, so there is no inversion. Locked() moves to FFolderLock because FLocked now lives under it.

Close is the delicate part. Under FFolderLock it sets FFolderClosed and reads FLocked into a local. From then on nothing can take the lock file, so the value read stays correct. I move the FLocked check out of SaveSettings and into Close (if (locked) SaveSettings()). SaveSettings itself runs outside FFolderLock, because a switch on arriving meanwhile would otherwise wait for the hour builds it may do. UnLockExclusive then runs under FFolderLock again, so it cannot interleave with a TakeLockFile that began before the flag was set.

There is a side effect on loading. TakeLockFile can now create the current folder on another thread before LoadSettings runs, and LoadSettings uses that folder's existence to decide whether there is a previous run to resume. It would then probably go looking for a state file that was never written. I record FFoundCurrentFolder in the constructor from DirectoryExists(FCurrentPath). LoadSettings returns early unless the folder existed then and still exists. The header comments, in the store and in the writer, should explain where the hold on the folder is taken now.

A test should call TakeLockFile on a free folder and on one carrying another program's lock file. It should check that both folders exist, what the lock file contains, Locked(), and that the refusal is logged exactly once. After SetActive(true, now, true), an item within the same minute must not log the refusal again, and it is stored only when the folder is held. Once the other lock file is removed, the first item of the next minute must take the lock. Finally, after Close the lock file is gone, and a later TakeLockFile leaves it absent and Locked() false.